The editor and the home/settings screens each have their own confirmation dialog class, and these have drifted apart in how they are constructed and styled. I want one shared confirm dialog used everywhere, so destructive prompts look and behave the same across the app. Each caller should state explicitly how the Enter key behaves.

Today the editor builds an EditorConfirmDialog. It takes a title/text/cancel/confirm struct, then a bare bool, the scheme's error and onError colours, and a parent. The home and settings screens use HomeConfirmDialog::ask, which takes positional strings and the whole scheme. Having two classes means two sets of styling and two notions of Enter handling. The bool in the editor constructor is opaque at the call site: the node delete passes true and the document delete passes false. I'm folding both into a single dialog under a shared dialogs directory. It takes the scheme plus a named Enter option, so each caller states its key behaviour: anyEnter for node deletion, none for document and tag deletion.

The editor screen, the tag management panel, and the tests all have to switch their includes and types. In this editor test fixture, dialog() now finds the shared class with findChild. The tests should keep pinning down a few behaviours. Return confirms the home delete and empty-trash dialogs. Only the confirm button removes a tag. The window title and text still come through. The editor tests should confirm the node-delete dialog is still found and still honours Enter.